When the launcher is ended by SIGTERM, SIGINT or SIGHUP, the processes it started, such as the upgrade check, keep running. Its lock file is also left full, so the next start takes it for a crashed instance. Those processes should end with the launcher. Separately, an argument that holds the request separator "####" should be refused with a clear error rather than silently split into other fields.

Today main builds the QtSingleApplication, installs the translation and goes straight to argument checks. A terminating signal ends the process without running destructors, so nothing kills the child process groups, and the lock file keeps its contents. I want to install a handler for SIGTERM, SIGINT and SIGHUP right after the application exists, and keep it alive for all of main. The handler calls ProcessGroups::killAll and QtSingleApplication::emptyLockFile. I prefer a handler over relying on destructors because some launcher steps block the main thread, so an event-loop quit would not run in time. emptyLockFile has to rely on the atomic lock descriptor that the application records, since it runs inside a signal handler. SIGKILL cannot be caught, so there the check has to end at its own bound.

For arguments, Startup::argumentsHoldSeparator only looks at the positions that go into the request: 1, 2, and 4 when there are five arguments. The third argument is never read, so it is skipped. I run this check after the too-few check and before package-name validation, so the user sees the specific message. Tests should signal a child launcher with each signal and confirm that the check's sleeper dies. For SIGKILL, the test should confirm the check ends near its bound.